A batch render of a large 3D file with --render is slow to start. The file is read only after the application object has connected to the display, so the two waits add up. The read should run while the application starts, with the same image and the same errors as before.

Today RunBatchJob takes only the job, and RenderScene builds its TSceneRead from job.Input once the VorlanApplication already exists. I want the read to begin before the application object is made and be handed into RunBatchJob. So the header gets a forward declaration of TSceneRead, a starter function, and an optional read argument defaulting to empty. That default keeps any other caller working, and RenderScene falls back to reading job.Input itself when nothing is passed. The starter only acts for a render job on a 3D file that exists. A missing file is left to the job so it is reported as the windows report it, and every other job gets an empty read.

TSceneRead probably reads on a BackgroundWork thread. The context guard currently skips OpenGL work only when an application instance exists and the caller is not on its thread. Before the application exists that test would let a job thread touch a context. So the guard has to ask whether the caller is a job's thread instead, which I track with a thread-local flag set in Run. Tests should pin down that a rendered 3D image matches the earlier output, that the missing-file error is unchanged, and that DXF, print and thumbnail jobs behave as before.